Stepping the pair or row angle with the rotation tools turns only the current object, even when several objects are selected. A step should turn every selected object as it would if it were alone. Each object should start from its own lengths and angles, not from the current object's fields.

Today StepRotation steps the Rotation and XRotation widgets and calls ApplyRotation. That converts the shown lengths and angles into offsets, writes them into the edit fields and lays out from those fields. So only the current object moves, and it is always computed from whatever the form shows. To turn other selected objects I need the fields each object would show if it were selected. The refresh already computes that through ComputeRefreshValues. I can't drive the widgets per object, so I'll add a pure function in this header, RefreshedPlacement. It takes RefreshValues plus the currently shown fields and returns the placement fields the refresh would produce: the layout with its base, pair and row, the pair length and angle, and the row angle. Fields the refresh leaves untouched keep their shown values.

The edge cases follow what the refresh does. With no pair or row value, the offset becomes zero. A row without direction keeps the shown row length and angle. A pair with no row sets the row length to 0. The stepping itself moves into a TurnByStep that works on one object and its fields and keeps the overflow rule: both sums are formed first, so an overflow applies nothing. The form stops passing LayoutFields around for previews and uses the new struct instead. A zero step should still affect only the current object, using the fields as typed. Tests should pin RefreshedPlacement for objects with 1 to 4 points, and check that a step on a multi-selection turns each object from its own angle.